Opening a saved chip from the palette replaces the board, and there is no way back to the board that stood before, short of undoing. A saved chip also cannot be looked into while the circuit runs. I want a way back that returns to the board left by an opening, exactly as it stood and with its name. I also want to look inside a placed chip, and then inside its chips, while it keeps running, without editing or recording anything. A path such as "CPU > ADD4 > FULLADD" should say where I am.

Today the editor's open() records an "open" step that touches the name and then overwrites board_ with the saved board or a fresh one. Once that happens, the only route back to the previous board is undo. Undo only works as long as nothing else has been done since, and it treats the opening as an ordinary edit. The editor keeps no memory of the boards that openings left behind. Drawing and running only ever deal with board_, so a chip's inside cannot be seen at all.

I plan to keep a way-back stack in a WayBack member. Each opening pushes the left board together with its name. back() pops that entry and records it as its own undoable step, "back to" the name, or "the board" when the name is empty, and it leaves the palette alone. Because opening and going back swap the whole board, record() and stateNow() take a wholeBoard flag so the history stores the whole board for those steps. undo and redo then ask the history whether a step replaces the board. newBoard() clears the stack, since a new board is a new top.

Looking inside is a separate, non-recording view held in an optional InsideView. shownBoard() returns the inside's board while a look is open, and drawing should switch to it, including a path label. back() steps out one level at a time before it ever touches the stack, so that part of going back records nothing. showInside() runs every frame to follow the chip's values, and it ends the look once the chip is gone. refuseInside() turns edits into no-ops, and the first edit refused during a look says so. For insides to resolve, I keep every saved chip's board in kept_, both when loading and when saving. Any opening or new board first resets the inside. Tests should pin down the following: back restores the board and its name exactly; undo reverses it; a look stays alive across frames; the look ends when its chip is deleted; and a frame while looking two levels deep stays cheap.